The hex viewer/editor for token files has several problems. Opening a large file, up to 64 KB, is very slow. The row of byte numbers at the top scrolls out of sight as soon as the user moves down. Offsets in the first column are lower case while the bytes are upper case. The read-only view, which has no write button, still lets the user type hex digits over the bytes. If the token is pulled out during a write, the user gets a generic failure and the main window is never told. All of these should be fixed so that browsing and editing files behave consistently.

Today `init_table_show` clears the table and then fills it cell by cell. It also calls `setRowHeight(r, kRowHeight)` once for every data row. A 64 KB file works out to some 266,000 cells, so each `setItem` sends a model notification that the view acts on, and each row height is another notification. That is where the slowness comes from. The byte-number header is just row 0 of the grid with the view's horizontal header hidden, so it scrolls away with the data. Offsets come from `arg(..., 16)`, which gives lower-case hex. `adjustUI(true)` only hides `write_`, and `move_key` writes any digit into the current cell whatever the mode.

For speed, I want to turn off repainting and block the model's signals while I fill the table. I save the previous blocked state and restore it afterwards. Then I emit a single `dataChanged` covering rows 1 to `dataRows` and re-enable updates. Per-row heights go away: the vertical header gets `QHeaderView::Fixed` with `kRowHeight` as its default section size, so every row takes it with no per-row call. An empty file has `dataRows` of 0, and then the index range would be meaningless, so I emit `dataChanged` only when there is at least one data row.

For the header, I could remove row 0 from the grid. But `curRow_`, `setCurrentCell(1, 1)`, `move_key` and the tests all count data from row 1, and callers read the header texts from row 0. Shifting all of that is risky. I could also lay a second frozen table over the first, but that brings its own scroll and sizing syncing. The simpler route is to keep row 0 as it is for anyone reading it, hide it, and give each column a horizontal header item with the same text and grey background. The view's own header then stays put while the data scrolls. I make that header visible, give it fixed sections and a fixed height of `kHeaderHeight`, and turn off section highlighting so the current cell does not light it up.

The offsets become "0x" followed by the number in hex, upper-cased and right-justified to four places. That matches the bytes and keeps the same width as before.

For the read view, `adjustUI` records the flag in a new `readOnly_` member. `move_key` then returns early on a digit when that flag is set. This comes after the empty-file check and before the cell is changed, so arrow keys still move through the bytes and nothing is typed. During a write, a result that `isTokenGone` recognises now gets its own branch ahead of the not-logged-in case. It logs the code, sets `tokenGone_`, shows `kTokenRemovedText` and rejects the dialog. The caller can then ask the dialog and rebuild its token list instead of leaving a stale view.

Tests should pin down several things for a seventeen-byte file. Row 0 should be hidden and the horizontal header visible at height 22. Every header item should match row 0's text, for example "0" over column 1 and "F" over column 47. Row 1 should be 22 high. A 256-byte file should show "0x00A0" and "0x00F0" as offsets. In the read view, digit keys should leave the bytes unchanged while navigation still moves the current cell. The existing row counts by size, up to the bounded largest file, should still hold.